Two import-phase source files each carry their own private copy of the same two helpers. One rounds a value to six significant digits for the data grid. The other evaluates the 2- or 3-point load polynomial that carries a cell's value between neighbouring load columns. The copies differ only in their comments, and nothing stops them from drifting apart. If one file's rounding or interpolation changes and the other's does not, the two phases will disagree on binned values. I want a single shared definition that both files use, with unchanged numeric behaviour.

Today `Significant` and `LoadCurve` sit inside the anonymous namespace of this file, next to `SolveNormal` and the plane-fit constants. The other import file has identical bodies, also file-local, and its own `kValueDigits = 6`. `Significant` returns 0 for finite values below 1e-290 in magnitude (including zero), passes NaN and infinities through unchanged, and otherwise rounds by a power-of-ten scale. `LoadCurve` is Newton's form with an optional quadratic term for n == 3, and it yields NaN or infinity when x values coincide. Nothing in the logic is wrong. The risk is duplication: two definitions whose documentation has already diverged.

I'll keep the bodies exactly as they are and move them out of the anonymous namespace in this file, so they get external linkage in what is probably `morvex::import_phase`. The shared header gains their declarations beside `SweptRole`, `CrossRole` and `ValueRole`. The other file drops its copies and its `kValueDigits`, and pulls the two names in with using-declarations, as it already does for `Fmt` and `kNaN`. This file keeps `kValueDigits` in its anonymous namespace, which is fine because the function body sees it there. Inlining the helpers in the header would also work, but it would expose `kValueDigits` and the `<cmath>` use more widely. One out-of-line definition next to the other phase helpers is simpler.

I need to check that no other translation unit in the namespace defines a function with the same name and signature. That would now be a duplicate-symbol link error instead of a silent second copy. The header comment should say "six digits" only while `kValueDigits` stays 6.

A test should pin down the behaviour of `Significant`: zero and subnormal inputs give 0, NaN and infinities come back unchanged, and ordinary values round to 6 significant digits. For `LoadCurve`, it should check exact recovery of a line with n == 2 and of a parabola with n == 3, and a non-finite result when two x coincide.